When a node gains a child while its list is full, it reserves as many extra slots as the level's growth step in the header file says. A damaged or hostile header asking for billions of slots makes one insertion try to allocate enormous memory. Growth should stay bounded by the children actually present.

Today insertAt, when children_ is at capacity, reserves max(growthStep clamped to at least 1, half the current size) more slots. The half-size floor keeps growth amortized. But growthStep is only a hint read from the header and is never capped, so a single insertion can reserve nearly two billion entries. I want to keep the hint as a preference while capping it. The step becomes the smaller of the asked step and the larger of the current size and a small fixed count of 64, and the half-size floor still applies. At most the list roughly doubles, and an empty or short list gets up to 64 slots. I don't want to reject large steps outright, because a header with a generous hint isn't wrong. I only want to stop it from costing memory the children don't use.

For edge cases, a zero or negative step still becomes 1, and an empty list with a huge step reserves 64. Tests should pin two things. First, inserting one child with a huge growthStep leaves capacity small. Second, many insertions still grow geometrically and keep children in order. The explicit Reserve the reader calls with a count taken from the file probably needs a similar look.